Parents want the program to speak in their own voice rather than the bundled recordings. Today there is no way to do this: every sound cue just plays the stock file, and the main window's events all go straight to their handlers. A parent should be able to turn on a recording mode from the options window ("录我的声音"). While it is on, left-clicking an element that would play a sound records their voice for it, and right-clicking restores the original. The toolbar keeps working normally. If the microphone is unplugged during a take, the take ends as if stopped.

Right now Form1 is a thin forwarder. PlayCue hands every sound name straight to cue_, click(id) goes to events_.click, and the mouse, key and tick handlers do the same. There is nowhere to step in when a click should mean "record this cue" instead of "play this cue". I am therefore moving these bodies out of the header into real definitions that can step in for recording. I don't want to teach every element handler about recording. Instead I let the normal handler run and switch behaviour only at PlayCue. click sets recording.route from the button (Left means Record, Right means Restore, anything else None) around the events_.click call, then resets it to None. That way whatever cue the handler asks for is caught by recording::playCue. Toolbar clicks are the exception: they leave recording mode first and then run normally, and a right-click on the toolbar does nothing.

The edge cases are around ending a take. A press can end the take (pressEndsTake). The rest of that gesture must not also act as a click, move or release. So mouseDown clears recording.swallowing and sets it again if the press ended a take. mouseMove drops moves while a button is held, and stops swallowing once a move arrives with no button down. mouseUp is ignored while swallowing. click consumes the flag with std::exchange so only the one pending click is eaten. Keys go to recording::keyDown while recording is on. Ticks from the new RecordingClock timer go to recording::tick and never reach events_.

Other pieces have to change with this. click needs a button parameter defaulting to Left, and the canvas must report right-button releases. TimerBank gains a fifth timer. Form1 needs a recorder and setSoundInput, whose onLost calls recording::inputLost and then changedByDevice so the view repaints. Tests should use a scripted input and pin down several things: left and right routing, the toolbar exit, swallowing the press that ends a take, that outside recording mode non-left clicks are ignored and cues play normally, and that a lost device ends the take.